When an operation fails because of the C++ runtime itself, the error dialog shows the runtime's raw English text after the Portuguese prefix. Examples are running out of memory, a container told to take an impossible size, a system error such as a full disk, and an internal logic error. The user sees something like "Erro ao processar o arquivo: vector::reserve". Every failure a person sees should read in Portuguese: a clear out-of-memory sentence, the system reason in Portuguese, or a generic internal-failure notice. The English detail should still be kept somewhere for diagnosis, and a test should cover this.

Right now TextoFalha joins the operation's prefix with falha.what(). The one-argument MostraFalha also passes what() straight to the dialog. That is fine for our own Falha types such as FalhaArquivo, whose text is already Portuguese. It is wrong for std::bad_alloc, std::length_error, std::system_error and std::logic_error, whose what() is English library jargon. So the message has to be chosen by the kind of exception, not read from what().

I want one function that turns an exception into what a person reads, and both MostraFalha paths plus TextoFalha should use it. The command line should use it too, so windows and terminal say the same thing. A Falha keeps its own text. bad_alloc and length_error both mean memory the program cannot have, so they share a single out-of-memory sentence, exposed as its own function so tests and callers can compare against it. A system_error becomes "Falha do sistema: " plus MotivoDoErro for its code and a period. Anything else becomes a generic internal-failure sentence that points to the error log. For the system and internal-failure cases, that text goes to RegistraErro first, so the detail is not lost.

The test should run each case through ExecutaOperacao with Operacao::ProcessarArquivo and check that there is exactly one dialog call, of type Erro, with the full prefixed text. Since RegistraErro writes a log, the test needs a temporary program folder so the log does not land in the real one. It should also check that the memory sentence starts with "Memória insuficiente", so the comparison is not vacuous. ENOSPC should come out as "disco cheio" through MotivoDoErro.